The step benchmark takes too long to set up and run. Every SIMD target is timed at every grid size up to 4,096, and each disturbed basin is spread for a fixed 100 steps however large the grid is. I want the run shortened, a size between 160 and 512 added, and the full size range kept for the default target on one thread and on every core.

Today `disturbedBasin` scales the number of drops with the grid's area. It then always calls `basin.step()` 100 times, so preparing a 4,096 basin costs about 100 full steps over a grid hundreds of times larger than the seed's 160. On top of that, the registration loop in `main` adds `{size, 1}` for every target in `simd::targetNames()` at 160, 512, 1,024, 2,048 and 4,096. Only the first target also gets `{size, cores}`. The slow fallback targets at 2,048 and 4,096 are probably where most of the time goes, and they tell me little that the 1,024 runs don't.

For the setup, I'll keep roughly the same total work as the seed by dividing 100·160·160 by `basin.cellCount()`, with a floor of 5. That gives 100 steps at 160 and falls quickly for larger grids. The floor keeps some spreading on large grids, where the division would reach zero. If `cellCount` counts cells slightly differently from size², the count at 160 may come out just under 100, which is acceptable. In the loop, I'll compute a `best` flag once, skip sizes above 1,024 for the other targets, add 256, and use `best` for the every-core case as well. `checkTargetsAgree` stays at 160 and 97, so correctness coverage doesn't change. I should check that every target still registers 160 through 1,024 and that only the front target reaches 4,096.